The digit-text tests for zero fill and for shift-and-cut are two long runs of near-identical litText assertions. Nearly every call passes zero mode 0 and differs only in value, fill count, shift, positions and expected text. That makes the cases hard to scan and compare, and adding one means copying another line of boilerplate. I want these checks in a compact, readable form, in line with the other test files being tightened now. Every existing case and its explanatory note must be kept. A failure must still show which case broke.

Today there are two tests, ZeroFillFormatsNumbersAndNumericTexts and ShiftAndCutToThePositions. Each is a sequence of EXPECT_EQ(litText(value, zeroMode, fill, shift, keta), expected) calls. Only three of them use a nonzero zero mode: 0 with mode 1, kEmpty with mode 1, and -1 with mode 3. Everything else passes 0 there. So the real content is a set of five-field rows: value, fill, shift, positions and the expected text. It is buried under repeated calls and S() wrappers.

I'll merge both tests into one table-driven test. Each row holds a QVariant value, the fill, shift and keta integers, and the expected text as a plain C string. A single loop compares litText(r.value, 0, r.fill, r.shift, r.keta) with S(r.lit). The three zero-mode checks stay as separate assertions after the loop. Widening the row for one field used three times isn't worth it, and they read better as a small group.

I'm not using a gtest parameterized test. A fixture, a parameter struct with a printer and an instantiation macro is more machinery than a plain array and loop. It would also scatter the cases away from the notes that explain them. The notes stay as comments between row groups:
- zero fill never cuts digits and keeps the sign;
- numeric texts round half away from zero;
- without a fill count, or with a negative one, texts stay as given, and non-numeric texts are never formatted;
- an oversized count still cuts right;
- a blank moves nothing into view.
Keeping them is the point, because they record behaviour that isn't obvious.

The value column needs care. The tests depend on the difference between an int and a numeric text: S("12") is formatted as a text, 5 as a number. Both must keep their own QVariant types in the same field, which a QVariant member does, with no conversion at construction. -32768 must stay an int as well. The two cases with zero or negative positions used to expect kEmpty, and now expect S(""). That only holds if kEmpty compares equal to an empty string built by S. Qt treats null and empty QStrings as equal, but I still need to check how kEmpty and S are defined before relying on it.

Diagnostics matter more once the assertions run in a loop. A bare failure would name only the loop line. I'll stream the value, via toString, and the fill count into the failure message. Several rows share a value, for example 5 and "00012". gtest also prints both the actual and the expected text, and with that the offending row is easy to find in the table.

Nothing outside this file needs to change. litText's behaviour stays the same, and this is purely a test reshaping. What the test must pin down is the same as before, case for case, so I'll go through the old assertions one at a time against the new rows. The main risk is losing a case or swapping fill and shift while transcribing. Rows such as {5, 3, 1, 4, "005 "} against {123, 0, 2, 4, "23  "} are easy to mix up, and so are the trailing spaces in the expected texts, which have to be copied exactly.